The editor's window model still names its controls after the designer's widget IDs: image1, comboBox1, fastImg4, label2, upDown1 and the like. Anyone reading or testing the view state has to remember which opaque ID is which control. The view state also has no say over the window caption or the Edit menu. The caption is fixed in the window code, and Undo/Redo always read plainly, whatever the editor knows. I want the view state to use names that describe each control. I also want it to carry the caption, the unsaved-changes mark, Edit-menu visibility and the Undo/Redo wording, so the window can show them and tests can check them.

Right now ControlVisibility has one bool per designer widget: image1, comboBox1, checkBox1, label1, label2, upDown1, scrollBar1, statusBar1, scrollBox1, fastImg1, fastImg2, fastImg4 and button1, plus the menu flags. LayoutOf fills them in. With no snapshot it gives 506 by 352 with the defaults, which means only the title picture. Otherwise it gives 603 by 567 with everything on except the title picture and the drag picture. ViewState uses the same scheme, with comments like "Label1", "UpDown1" and "ComboBox1" tying each field to a widget ID, and SurfaceRevisions tags its counters FastIMG1 to FastIMG4. The meaning lives in comments and not in the names. The tests read as "v.fastImg4 is false", which says nothing about what is being checked.

Renaming to what each control is makes the model readable. The new names are titlePicture, levelChooser, showLandSpace, bytesFreeCaption, fortressCaption, fortressByte, levelScroll, statusBar, palette, mapView, overview, dragPicture and wipeButton. ViewState's fortressUpDown becomes fortressByte, since the value is the fortress byte and the up-down is only how it is shown. I keep the widget object names ("FastIMG1", "Button1", and so on) in the window code's place table. Those are the designer's identifiers, and the window uses them for object names and layout. The model should not depend on them. The palette flag stands for the scroll box, so I note that in its comment, because the palette surface and its box are different things.

The second gap is the caption and the Edit menu. The window sets its title from a constant it owns, and it builds Undo and Redo with fixed text. The editor knows whether a snapshot is loaded, which file it came from, whether there are unsaved changes, and what the next undo and redo steps are. So the view state should carry caption, modified, editMenuVisible, canUndo, canRedo, undoText and redoText. That lets the window mirror them the same way it mirrors the other fields. Caption, undoText and redoText default to shared constants in editor/command_captions.h: kProgramCaption, kUndoCaption and kRedoCaption. The window builds its menu from those same constants, so a fresh view and the menu agree before anything is loaded. I put the default caption in that header so the string is defined once and not duplicated between the editor and the window. The "[*]" convention in the caption comment matches what Qt uses for the modified mark, so the window can pass the caption through and set the modified flag separately.

Some edge cases. Before the first load, the caption is just the program name and the Edit menu stays hidden. dragPicture must stay false in the loaded layout even though everything else turns on. The one-line chained assignments in LayoutOf need care so that no flag drops out while renaming. The fortress flag and the fortress value now share the name fortressByte, one in ControlVisibility and one in ViewState. That is fine because they live in different structs.

Other code has to follow the rename. The window code reads these fields to show and hide widgets. The tests that list every flag in their loops need the new names. The editor header's FastIMG comments should go the same way. The window's own caption constant and any local string helper become redundant once the caption comes from the view. The editor itself still needs a look for where it should set caption, modified and the undo/redo fields.

Tests should confirm that the title-only layout shows titlePicture and nothing else. They should confirm the loaded layout shows everything but titlePicture and dragPicture, and that fortressByte holds the loaded value. They should also check that a fresh view's caption, undo and redo text equal the shared constants, with the Edit menu hidden and canUndo and canRedo both false.